The test that presses F1 on each main-menu page checks only that the help window opens the right topic. It leaves no visual record. We want a picture of the help window opened from the watchdog page, so reviewers can see how it actually renders.

Today, F1OpensTheHelpTopicOfThePageInFront walks a table of pages. For each page it waits up to 2000 ms until vc.helpWC()->topic() matches c.topic. Then it reactivates shell.window and checks that it becomes active again. Nothing captures what the help window looks like, so rendering problems pass unnoticed as long as the topic string is right. I only need the watchdog page, which I take to be page 6 in the table, rather than a picture for every page. I capture it inside the existing loop instead of writing a separate test, because the loop already has the help window opened on that topic. Reproducing that setup elsewhere would duplicate it.

The topic check can succeed before the content has been laid out and painted. So I spin the event loop for about 300 ms before calling grab() on the help window, and I save the image through the shared screenshot helper. It is probably in the Screenshot support header, which I need to include. The capture has to happen before the test refocuses the main window, while the help window is still in front. It adds no assertions, so the test still pins down only the topic mapping.